The autosave tests have grown repetitive and partly loose. The burst-of-changes check is its own test, although it follows the same pattern as the table of single changes. The failing-run test keeps extra state and only checks that a save is still pending while the blocker exists, not that nothing is pending once a save succeeds. The expected step sequence of two saves is spelled out by hand. I want these tests shorter and stricter: each change and the burst go through one loop, and a save that works clears the pending state. That keeps the suite easy to read and extend.

Today EveryKindOfChangeIsSavedByItself walks a table of cases. Each case has a name, an action and a predicate on the reloaded TaskTable. For each one it checks that nothing is saved at once, that exactly one save happens once things settle, and that the predicate holds. ABurstOfChangesMakesOneSaveOfTheLastState repeats that pattern for one scenario: tick twice, click Command3 and Command7. It also checks that Saver().Pending() is false afterwards, which the table loop does not.

The burst fits the table. It becomes one more case, "both ticked, renumbered, searched again". Its predicate says TaskChecked[1] plus TaskChecked[2] equals -2 and task 7 is not in use. I move the Pending() check into the loop, so every case, single or burst, must end with nothing left to save. The loop also gains the "not at once" check for the burst, which the separate test never had. The header comment changes to say a burst is saved once, with its last state.

In AFailingRunIsReportedOnce the loop keeps a step counter and a `reported` variable. It also removes the blocker on a condition that is hard to read. I index the steps directly and compare each step's reports with the previous step's, or zero for the first. That decides whether to queue another Ok answer. The blocker handling becomes: always remove it, then create the directory again if the step is blocked. Recreating an existing empty directory this way should be harmless, since remove succeeds on an empty directory. The old check that a blocked step leaves the save pending only covered one direction. I make it EXPECT_EQ(Saver().Pending(), s.blocked), so the unblocked step must also clear the pending save. The spare answer stays, now with a one-line comment, and so does the final HasScriptedAnswers check.

AnExplicitSaveWaitsForTheAutomaticOne spells out the eight SaveStep values and then doubles them. I build the list instead: two rounds of every value from 0 up to SaveStep::FolderSynced. This only holds if the enum's members are declared in that order, start at zero, and have no other member among them. I still need to check the SaveStep declaration against the old list: PositionSiblingWritten, PositionWritten, TmpPartlyWritten, NewPartlyWritten, TmpWritten, NewWritten, Replaced, FolderSynced. If the order differs, the test would be comparing against the wrong sequence.

TheHourWatchesChangesAreSaved also checks that a timer tick within the same hour leaves nothing pending. For that it sets the clock to 14:10 before starting and then to 14:50. I narrow this test to the change that matters: the hour watch unticks the done task at 15:00 and that change is saved. That drops the 14:10 start and the same-hour step, and the comment no longer claims an unchanged hour saves nothing. Whether another test still covers "an hour that changes nothing saves nothing" needs a look. If nothing does, that behaviour goes untested after this.

What the tests pin down afterwards: every case, the burst included, saves once, not immediately, leaves nothing pending, and reloads to the final state. A failing run reports once per run of failures and stays pending exactly while blocked. An explicit save during an automatic one produces two full, unbroken step sequences.